In Plucker books, a formatting code that is cut short at the end of a paragraph currently eats the bytes that end that paragraph. Its arguments are read from the line feed and the reset codes that follow it. The paragraph then fails to end there, and link or style state leaks into the next paragraph. Paging backward can also disagree with reading forward. A truncated code should take nothing from the paragraph's end: the paragraph still breaks, and the next one starts with a clean style.

Right now `pluckerDecode` reads the code byte, and `readArguments` reads each argument, with plain `readByte`. Only a byte missing at the end of the file reads as 0. If the text has a bare zero, or a code such as a link or style that runs out of arguments just before the paragraph ends, the next bytes are taken as its code and arguments. Those bytes are the line feed and the link-ending and style-reset codes that the converter writes after every paragraph. So the line runs on into "two", the reset never applies, and `findPluckerAttrBack`, scanning back from the line feed, sees a different style state than reading forward left in force.

Stopping at any 0x0A is tempting, but 0x0A is itself a code value and can appear as an argument byte, so a lone line feed proves nothing. The converter's paragraph end is a fixed ten-byte sequence. I'll treat only that whole sequence as a wall. A code or argument read that meets it reads as missing and leaves the file positioned at the line feed. Anything shorter is consumed as before. Backward scanning must use the same rule, so forward and backward agree. The paragraph-mark test in the view will probably need the same check.

The test should cover a link short of its arguments, a link with none, a style with no argument, and a zero with no code. For each, the line reads "one" and the next line starts a paragraph. The backward link state must match the forward state, and "two" must follow with no link, a black pen and no bold, italic or underline.